There is no keyboard shortcut for turning the logo on and off. Users have to go to the app to toggle it. When a preference enables it, a global hot key should toggle the logo the same way the existing toggle action does.

AppDelegate already has toggleLogo, which flips the setting between off and the last-on setting, saves prefs and applies them. Nothing in the Platform struct can grab a global key, so I'm adding a HotKeys member next to DesktopIntegration. AppDelegate then registers toggleLogo through it whenever prefs_.hotKeyEnabled() is true, using weakly so the callback doesn't keep the delegate alive. Registration happens in observeRequests. It can also run again when the preference changes. It resets the old handle before it registers a new one, because a key grab that is still held would probably make the second registration fail.

Platform is built by aggregate initialisation, so every site that constructs one needs the new reference. FakePlatform needs a FakeHotKeys, and each test that assembles its own Platform, including this settings-window test, has to pass f.hotKeys. A test should check that enabling the preference registers exactly one toggle and disabling it drops that toggle. It should also check that firing the toggle flips the logo setting.